Editing a record that another handle is already editing blocks forever today. If the other handle is in the same process, the program deadlocks. The edit should wait a bounded, configurable time. After that it should fail with a Busy status that names the record and the table. The lock must stay free for a later attempt.

Right now TableFile::lockRecord calls m_file->lock on the record's lock offset. That is a blocking lock. A record lock is held from edit to post, which can be minutes, so a second editor just hangs. Because these are open-file-description locks, two handles in one process exclude each other. A process that opens the table twice therefore waits on itself and never returns. I could add a timeout inside the blocking lock, but fcntl has no timed wait. So I am adding a non-waiting tryLock to the file layer. The POSIX side uses F_OFD_SETLK and maps failure to Busy. The wrapper layer forwards it, and the default falls back to lock() for layers without real locks. lockRecord then polls tryLock with a pause that starts at 5 ms and doubles up to 100 ms, until m_lockWait runs out. Any result other than Busy is returned as-is.

When the deadline passes, the method returns Busy with a message naming the record number and the table path. I need to add <thread> for the sleep. I also need a setter and getter on TableFile, plus a setLockTimeout on TableStore with a 5-second default, which still has to be wired through to the file. The test uses two stores on one file in the same process. It should show that b.edit() returns Busy within a short timeout, that the message mentions "Record 1", and that b stays in Browse. After a.cancel(), b.edit() must succeed.